Codes printed by the first release of the app, such as "30x30-VZY4H-WRHNH", no longer open. Today's reading refuses them, even though today's reading already tells that the first release would have read them. Anyone holding a code from that release cannot reach the maze it stood for through the Open Code dialog. The dialog should offer such a code as that release read it and say so. It should ask once before opening, because the older check was weaker. Today's codes must keep opening without any question.

At present `OpenCodeDialog::Check` takes whatever `ReadAnyCode` returns. A first-release code comes back with no recipe, only a reading whose `firstRelease` is set. So the Open button stays disabled and the verdict reports a fault. The accepted signal goes straight to `QDialog::accept`, so nothing can step in before the dialog closes. The helper `ReadFirstReleaseCode` exists and yields the size and seed as that release read them.

The plan has three parts. In `Check`, when the reading is flagged as first release, I read the text with `ReadFirstReleaseCode`, build a recipe from its size and seed, and record the state in a member. The usual fit and window-problem checks then still apply. I change the verdict to name the maze and say that Open asks first. I also override `accept` so that, for such a code, a `QMessageBox::question` has to come back Yes; otherwise the dialog stays open. I don't accept silently, because the older check let a code with a character dropped or added open a different maze, and the user should confirm. I keep the flag reset at the top of every `Check`, so editing the text back to a current code clears it.

The test drives the dialog with the code "30x30-VZY4H-WRHNH" and answers the box from a zero-delay timer. It pins down four things: the flag is set, the button is enabled, the maze equals `ReadFirstReleaseCode`'s result, and the verdict mentions "first release". After clicking Open, exactly one question is asked: No leaves the result Rejected and Yes gives Accepted. A current code like "31x45-T01VA-NE015" asks nothing and is accepted directly.